When the configuration tool starts, nothing says which deployment file and which settings files it is using, or whether it found them. Now that these files can live in more than one place, a user or supporter who sees the wrong settings cannot tell what was picked up. With tracing turned on through the KRT_TRACE environment variable, startup should record where it looks for the deployment file and each settings file, and which of them it found. A test should keep this output from breaking silently.

StartUp loads the language store, theme and translations, and probably builds the configuration window and hidden password prompt, without saying which files it uses. The language file name now comes from SettingsDir rather than the program's own folder, and Deployment goes through FindDeploymentFile, so the place a file is read from is no longer obvious. I want StartUp to begin by passing the file places described for SettingsFileNames (the application's ini and the language ini named after the program) to Trace under the "files" topic. Sending this to the trace instead of a dialog keeps normal startup quiet, and the existing test still expects no dialog messages.

The new test sets KRT_TRACE to a temporary file named with the process id, calls ResetTraceForTests so the trace picks up the variable, runs StartUp, then unsets the variable and resets again. The second reset probably closes or flushes the file before it is read. StartUp reads and writes the language setting, so I save LangStore().CurrentLCID and put it back afterwards, so that other tests are unaffected. The trace file is removed once it has been read.

In a build folder everything sits beside the program, so the expected paths begin with ProgramDir(). The test checks that the deployment file kervolund-deploy.ini is reported as found. For kervolund.ini and krt_gui_config_test.ini (the test binary's stem) it checks only that each path is listed, because whether those files exist depends on earlier tests. Each failed check prints the whole trace. The first test used to end with the shared cleanup, and the new test now ends with that same cleanup. So the first test gets its own copy: clear the style sheet, delete the startup password prompt, reset the form and call ResetWorkingState. That way the second test starts from a clean state.